The workspace tool has two gaps. When a site's workspace is remade with `--force`, the existing database is replaced and the old one is not kept, so a mistaken forced run loses a site's data. The old database should stay beside the new one under a stamped name, unchanged, and the tool should say where it put it. Also, root runs this tool in a site folder that an operator account may have written to. If Morvel.INI there is a symbolic link, the tool must refuse with a clear message and exit code 1, create nothing where the link points, and make no database.

The workspace test makes a site, then runs the tool again with `--force`. It only checks that the forced run exits 0 and that Morvel.INI is rewritten. Nothing checks what happens to the KV.GDB that was there before. I want the tool to keep it, and the test to pin that down. After the forced run, the site folder should hold exactly one file whose name starts with "KV-" and ends with ".GDB". The tool's output should contain "kept as " followed by that file's full path, so an operator can find it. The kept file's last write time should equal the one recorded when the database was first made.

That last check is why I would move the old file aside by renaming it rather than copying it. A rename keeps the timestamp, and the original database is what survives, not a fresh copy of it. A stamped name, rather than a fixed backup name, means a second forced run does not overwrite an earlier kept file. The test can't know the stamp in advance, so it scans the folder for the prefix and suffix and requires exactly one match. I need `<vector>` for that.

The second case is the root-run concern. An operator account may have planted Morvel.INI as a link into some other folder. If the link is dangling, opening it for writing would quietly create the file it names. The tool's check therefore has to look at the entry itself, not the target it resolves to. Only then is a dangling link caught as well as one that points to an existing file. The refusal also has to happen before anything is made, so KV.GDB must be absent afterwards too.

The new test builds exactly that setup. It makes the site folder, links site/Morvel.INI to elsewhere/planted.INI (which does not exist), and creates the elsewhere folder so that writing through the link would succeed. It then expects exit code 1 and an error containing "Morvel.INI is a symbolic link". It also checks that neither elsewhere/planted.INI nor site/KV.GDB exists afterwards. Whether the database path gets the same link check still needs a look.